Every layer phase works out how many worker threads to use by calling `std::thread::hardware_concurrency()` again, and on this system that call is answered by reading a file. Each ordered task also starts with an empty event list that grows one reallocation at a time as it reports. For runs with many small layers, such as the fuzz harness, this overhead adds up. The worker counts and output should stay exactly as they are, with less repeated system work per layer.

Today `WorkersFor` and `LayerWorkers` each call `std::thread::hardware_concurrency()` and clamp the result to at least 1 before doing their own arithmetic. They run at every layer phase, so the same answer is requested from the system over and over. The machine's core count does not change during a process, so I'll move the query into a file-local `Cores()` that stores it in a function-local static. That keeps the same `max(1u, …)` floor, and C++11 guarantees thread-safe initialisation. Both public functions then become one-liners, and their results stay identical: `WorkersFor` still takes the min of cores and tasks, and `LayerWorkers` still divides cores by `max(1, jobs)` with a floor of 1.

In `RunOrdered`, each slot's `events` vector fills from nothing as the task reports its lines, status, progress and files. I'll reserve a small fixed amount, 16 entries in an anonymous-namespace constant, before building the `Session`. A larger layer still grows past that. Testing should check that the worker counts are unchanged and that the order of events is unchanged.